In a right-to-left interface, a horizontal RailSlider still runs left to right. The first value sits at the left, a click near the left edge picks a low value, and the Right arrow raises the value. Users of RTL layouts expect the slider to start at the right, like other horizontal controls. The slider should be drawn mirrored, and pointer presses, drags and the Left/Right keys should follow that mirrored direction. Vertical sliders and left-to-right layouts should stay as they are.

Right now paintEvent fills the background and draws the rail and knob in plain widget coordinates. mousePressEvent hit-tests the knob against event->position() directly, and mouseMoveEvent passes that position to dragTo. keyPressEvent treats Right and Up as "raise". Nothing looks at layoutDirection(). The geometry (m_knobPos, positionFor, travel) is all in one logical left-to-right space.

I don't want to teach every geometry function about direction. It is simpler to keep that logical space and mirror only at the edges. The test is "horizontal and RightToLeft", and I'll put it in a small mirrored() helper. In paintEvent, after the background fill, I flip the painter with a translate by width() and scale(-1, 1). That mirrors the rail, the picture mode and the knob all at once. Painting the fill before the flip doesn't matter, because it covers the whole rect either way. For input, a logical() helper maps x to width() - x, and both the press hit-test and dragTo go through it. For keys, I swap Left and Right before the switch, so Up and Down keep their meaning. The comment above keyPressEvent needs updating to say that Left raises the value in RTL.

One thing to check: with the painter flipped, a rail picture or any text would be drawn mirrored too. Text may still need a look.

A test should set RightToLeft and press at the mirror of a known point, 30 for 70. It should confirm the value moves the same way it would at 70 in left to right. It should also check that Left raises the value and Right lowers it.